Several test tables and one header declaration are laid out by hand in ways the project's formatter would not produce. The case tables in the safe-file-write tests are packed several entries to a row, one trailing comment sits one column out of line with the comment above it, and a short case list is wrapped where it would fit on one line. Any later edit near these spots, or a format run, churns unrelated lines and muddies reviews. The layout should match formatter output exactly, with no change to what any test checks.

The mode test's cases array packs two entries per row in a loose grid. That makes it hard to see which umask, old mode and FileAccess value go together, and a formatter pass rewrites it anyway. In the link test, the comment on the file field is one column off from the comment on links. In the read-only test, the four cases wrap after the third entry, and the wrap does not look like formatter output. The port-probe ClassifyOpenError table has the same packed grid, and the SafeFileWrite declaration is split across two lines even though it probably fits within the project's column limit, which is likely around 120 given how long the joined lines are.

I am applying the formatter's layout and changing no content. Longer case tables get one entry per line, keeping the trailing comma, so adding a case later touches exactly one line. The four read-only cases fit on one line after the opening brace, so they go there. The comment moves by one column to line up with the one above. I am not re-adjusting the column limit or style options to suit the old hand layout. That would spread the churn to every other file, and the goal is to have the code follow the tool.

The risk is accidental edits. Every tuple must stay the same and in the same order, for example Private with an old mode of 0644 still expecting 0600, PrivateWhenNew keeping an existing 0664, and the 0200 non-nobody case still expecting "new". The default argument in the SafeFileWrite declaration must stay FileAccess::Shared. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.